Each integer argument of the terminal tools (wait times, quiet time, byte limits, the read cursor, terminal size) has its default and bounds written twice: once in the published schema and again in the handler that parses the call. The two copies already take different shapes per tool, and nothing stops them from drifting apart. A client would then see one limit advertised and a different one applied. Each argument's name, default and range should be stated once and drive both the schema and the parsing, with the limits and error messages users see today unchanged.

Today the terminal provider declares schemas with calls like IntegerProperty(default, minimum, maximum, description) inside the lambdas in DeclareTools. The handlers then parse with a file-local ParseCardinal(arguments, name, default, maximum), ParseDimension and ParseSequence, each given a name string and a default again. The observe max_bytes floor of 256 lives both in the schema and in an "if (maxBytes < 256)" in ObserveTool. The 1..32767 terminal size is repeated in the open schema, the resize schema and ParseDimension's check and message. Nothing ties these together, so changing a config-driven bound in one place leaves the other copy stale.

I want one description per argument, holding its name, default, minimum and maximum, and I want both sides to read from it. The process tool provider is moving to a shared TIntegerArgument with IntegerProperty and parsing helpers that accept it, so I use the same type here. Keeping the numbers in the lambdas would leave the duplication in place. Small functions taking the config do the job: ObserveWaitArgument, ObserveQuietArgument, ObserveMaxBytesArgument, ReadWaitArgument, ReadMaxBytesArgument, ColumnsArgument and RowsArgument. They are functions because most bounds come from Config_.terminal. The after_seq cursor has fixed bounds, so a constexpr kAfterSeqArgument is enough. The resize lambda now needs to capture this so it can build the column and row arguments, and it uses only their minimum and maximum, because resize requires both values and its schema shows no default.

The file-local ParseCardinal goes away in favour of the shared one taking a TIntegerArgument. One subtlety matters here. The minimum in these arguments is partly advisory. For observe, max_bytes below 256 is raised to 256, not refused. For read, max_bytes has minimum 1 in the schema, yet 0 must still mean "the maximum". So the shared cardinal parser must, like the old local one, refuse only negative or oversized values and lower anything above the maximum. It must not reject values under the minimum. I still need to confirm that the shared helper behaves that way. The handlers then apply their own rules using the argument's fields: raise to maxBytesArgument.minimum, or substitute maxBytesArgument.maximum for 0.

ParseDimension and ParseSequence keep their local roles but take the argument. ParseDimension builds its message from the argument's minimum and maximum, which still yields "must be between 1 and 32767". ParseSequence reads through ReadIntegerArgument. I am relying on that clamping huge values the way JsonIntegerClamped did, because the comment's promise matters: an after_seq beyond the 64-bit range must become the highest position, never the default 0, or the whole buffer would be replayed. An absent after_seq is still handled by the separate ReadNext branch.

One change in behaviour to watch is this. The old code guarded maximum_observation_bytes and maximum_read_bytes with std::max<int32_t>(0, …) before using them as uint32 limits. Now the config values flow straight into the argument, and the "0 means maximum" path casts maximum directly. A negative config value would probably be rejected by config validation anyway, but I should check that before dropping the guard.

Tests should pin that each published schema's default, minimum and maximum match what parsing enforces. They should also cover these cases: observe max_bytes below 256 comes back as 256; read max_bytes 0 returns up to the configured maximum; values above a maximum are lowered; a negative value gives the "must be >= 0" style error; columns 0 or 32768 gives the between-1-and-32767 message; and a very large after_seq reads from the end, not the start.